Unpacking zlib-packed archive entries is slower than it should be. The unpacked size is not stored, so the output is grown in small steps, starting at only the packed length, with repeated inflate calls and buffer regrowth along the way. Unpacking should usually finish in one pass into one block. Every compression ratio, from incompressible data to huge runs of zeros, must still come back whole and exact.

Today `ZlibStream::Decompress` sizes the output at the input's length and grows it by `max(input.size(), produced)` each round, calling `inflate` with `Z_NO_FLUSH` every time. Ordinary data packs to well under half its size, so this costs several resizes, and probably copies, plus several inflate calls per entry. I want to start at four times the input, with a floor of 4096 and capped at `kMaxEntrySize`. Then I widen the request to whatever `output.Capacity()` already gives, since growing probably leaves spare room anyway. I inflate with `Z_FINISH` so one call can finish the stream, and I double only when data packs tighter than that.

With `Z_FINISH`, a full output buffer comes back as `Z_BUF_ERROR`, so I treat that as "grow" rather than failure. If `avail_out` is still nonzero without `Z_STREAM_END`, the input is truncated or bad, and I stop. Reaching `kMaxEntrySize` also stops. The test should cover every ratio using streams made by zlib itself. Random noise barely shrinks. Repetitive text lands near the four-times guess. Megabytes of zeros force repeated doubling. A single byte exercises the 4096 floor. Each must decompress and match exactly.